The test sources have drifted from the project's formatting style. Many lines run past the column limit, the Qt includes in the window tests are out of alphabetical order, closing namespace comments carry two spaces before the slashes where the style wants one, and long designated initializers and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does.

In the window tests the includes list QScrollBar before QScrollArea, which the formatter's sorted include order does not accept. Several lines are well past the column limit: the CSV string streamed into the ofstream in writeCsv, the BankRow push_back in the scrolling test, the ternary that picks a row description in the screenshot test, and the sizes array. Others are already wrapped, but not the way the formatter would wrap them. Examples are the Statement designated initializer in sampleStatement and the qboRows array. The closing `}  // namespace` has two spaces before the comment. The other test files have the same problems. Examples are the ScriptedSaveDialog override signature, the statement helper's initializer, the scratchFolder path, the umask command string in the export target test, the appstreamcli check in the desktop file test, and the long EXPECT_EQ calls in the PDF text process tests.

These files were probably written before the formatting rules were settled, or were edited without running the formatter. So anyone who formats a file they touch picks up unrelated churn. The fix is to bring every test source in line with the formatter's current output in one pass. Then later changes carry only their own lines.

I mean to run the formatter over the test files rather than rewrap by hand. Hand edits could match the style for now but drift again, and they might not agree with what the tool produces. Its output is what any later check or editor integration will compare against. It also settles the small choices that are hard to get right by eye. A designated initializer that fits on one line after the opening brace stays there. A long one goes one member per line. Array initializers get aligned in columns, as with qboRows. A trailing `<< size` goes to its own continuation line. A trailing comment gets a single space before the slashes, as with `bench.setSelected(0); // ...`.

The main risk is that formatting changes meaning, and here it should not. String literals are never split or joined, so the CSV contents, the expected message texts and the shell command strings stay byte for byte the same. Wrapping the concatenation that builds the umask command, or the one that builds each CSV line in the screenshot test, only moves operators between lines. Operand order and precedence stay the same. The ternary choosing between "Direct debit NORTHERN ELECTRICITY…" and "Card payment " keeps its condition, `day % 7 == 3`. Include order matters only if one Qt header depended on another being included first, and QScrollArea and QScrollBar each stand alone, so swapping them should be harmless. Designated initializers keep their member order, which C++ requires to follow declaration order anyway.

The same pass has to cover every test file that breaks the style, not just this one. That includes the workbench tests, the export target test, the desktop files test and the PDF text process tests. Otherwise the next formatter run would still touch them. Non-test sources may need the same treatment, and that still needs a look. Whatever configuration the formatter reads has to be the one committed in the project, so that other contributors get the same result.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test passes just as before, including the screenshot rendering and the scroll-position test. A second formatter run over these files should leave them unchanged. That second run is what shows the files now match the style.